The unit tests that check TIME and TIMEX fields, such as seconds, milliseconds, year, month and weekday, need to build and pass with the current layout of those structs. The gtest assertion and trace macros probably cannot take these fields directly, likely because the structs are packed. All value, array and time tests should compile cleanly and keep checking the same values as before.

Most places in the tests that read a field of TIME or TIMEX pass that field straight into EXPECT_EQ, ASSERT_EQ or a testing::Message stream. Those gtest helpers take their operands by const reference. If the fields are packed, or otherwise can't be bound to a reference, each such use fails to compile. That is my reading of why the tests need touching, and I should still confirm the struct definitions. The SCOPED_TRACE in the out-of-range test already wraps most fields in int(), but year and millisecond are still streamed raw. The same applies to the year streamed after EXPECT_TRUE.

I could copy each field into a local, cast each one to a named type, or change the structs, but the last would alter the public layout. A unary plus is the smallest fix. It produces a prvalue that binds to a reference, and small types get promoted to int, which also stops small unsigned fields from printing as characters. For the trace output I'll use int() to match the fields around it. Edge cases: seconds compared against values like 1700000000u should stay unsigned after promotion, so I need to check that no mixed comparison starts raising sign-compare warnings. The shared ExpectSameValue helper and the array tests need the same treatment. The tests should still pin down the exact round-trip values and the zeroed records on refusal.